When a private print service runs its own agent in its own temporary folder, the agent is not found while the user's desktop session also has an agent running. The service's own temporary folder should be searched first, so that a private print service reaches its own agent instead of the session's.

Today `AgentFolderCandidates` tries the user's runtime folder (`/run/user/<uid>/orvel`) first, then `/tmp/orvel-<uid>`, then `$TMPDIR/orvel-<uid>` last, and only when `TMPDIR` is not `/tmp`. An account's home folder comes after all of these. A session agent therefore sits in the runtime folder and wins the lookup, and a private print service's agent under its own `TMPDIR` is never reached. I could drop the runtime folder whenever `TMPDIR` is set, but that would break users whose only agent lives there. Instead I keep every candidate and move the `TMPDIR` folder to the front, followed by the runtime folder and then `/tmp`.

The edge case is `TMPDIR=/tmp`. The folder must appear once, at the front, and not again in third place, so the list becomes `/tmp/orvel-<uid>` followed by the runtime folder. The home fallback still comes last. The test currently only checks the size in the `/tmp` case. It should pin the exact order in both cases, and I will update the comment to say why the service's folder leads.